Every call to the service blocks the window under a busy cursor until the answer arrives. A slow sign-in, buddy-list load, balance check, interface fetch, send or buddy edit leaves the window unpainted, and the user cannot sign out or exit from the tray until the call finishes. The window should keep painting and accept sign-out or exit while a call is pending. When the session ends that way, the late answer must change nothing: no message box, no half-built buddy list, no extra requests. The ticket is still given back and the cursor is restored.

Right now SessionController keeps a ServiceProxy reference and wraps each request in a scoped BusyCursor. This happens in signIn, loadAfterSignIn, fetchInterface, refreshBalance and releaseTicket. The proxy call runs synchronously on the GUI thread, so nothing repaints and no command can run until it returns. That is the whole cause. The busy cursor tells the user to wait, but the event loop is not turning. SendPanel and the buddy editor follow the same pattern.

I want one place that runs a service call while the UI stays alive, and that place also knows whether the session ended while it waited. I don't want to sprinkle processEvents or cursor handling through each caller. So the controller holds a ServiceCalls instead of the proxy and passes it a lambda that takes ServiceProxy&. When sign-out or exit drops the answer, run returns a distinct status, kCallAbandoned. Each caller that uses the answer checks for it after the call and skips what the answer would have changed. The controller still needs the proxy for session state such as the ticket, user name and clearSession, so I add a small proxy() accessor that forwards to the calls object rather than keeping two references. I build the wire form of the ticket before each call, so the lambda reads nothing from the proxy's session state once the call has started.

Each call site handles abandonment in its own way. In signIn, abandonment just returns, so no sign-in failure prompt appears. In loadAfterSignIn the buddy-list request goes through fetchBuddyList with a callback, and the helper may fold the status into its own result. I therefore record abandonment in a captured flag and test that flag, not the returned status. If the list was abandoned, the balance request must not be sent at all. refreshBalance hands the sentinel upward so its caller can stop too. fetchInterface becomes bool-returning, where false means abandoned, and buildSignedInView stops before enabling commands and focusing the tree. An interface that is missing or fails still returns true, as it does today, since that case only means no interface buttons or web tabs. I pass buildInterface's result through as well. I still need to confirm what that result means in the pages code, because it may run calls of its own.

releaseTicket runs apiLogout through the same runner and ignores the outcome, as before, then clears the session. This matters because sign-out and exit during a pending call must still give the ticket back. The logout happens while the earlier call is being abandoned, so the runner has to accept a new call in that state. I need to check that it does.

Other places need the same treatment. The header changes the constructor and member, and declares the new fetchInterface signature and proxy(). The buddy-list load now runs inside the runner instead of under BusyCursor, so it is no longer a plain synchronous call. SendPanel's context carries the calls object instead of the proxy. When a send is abandoned it must skip the log entry and the result message, and it keeps the m_busy guard against queued clicks. The buddy editor remembers an abandoned call so that it shows no prompt and does not report a drop to the clipboard. MainWindow has to expose the calls object, and it probably emits busyChanged for the cursor.

Tests should use a scripted server that delays the buddy-list answer. They should trigger sign-out, and separately exit, from the busyChanged signal, and then check several things: no buddy tree, no messages, not signed in, an empty ticket, no override cursor, apiLogout sent after apiGetBuddyList, and apiBalanceSms never sent. A second test should count paints of a widget while a call is running, to show the window no longer freezes.